The command-line tool and the link list window each run their own loop over a listing's files to make captions, warnings, links and the combined block. The two copies already differ in how they count limits, catch over-long texts and check the block before making it, and every fix has to be made twice. The tool's loop should be the window's loop, so both behave the same. The tool still has to print nothing unless every file succeeds, count its limit in UTF-8 bytes, and give the same two error messages and exit codes as it does today.

Today `main` builds a `LinkBuilder` with either `Caption | Warning` or `Link`, then walks files 1 to n itself. In caption mode it writes the caption, a tab and the warning when `NotPublic()`, and a newline into a reused `QString`. Otherwise it makes the link, checks `JoinedSize(link)` against what is left of `MaxOutputBytes`, and appends the joined piece. It catches `ExpansionTooLong` to report the file number and return `Failed`. It measures the text with `utf8Size` and returns `TooLong` when that would pass the limit. Then it encodes straight into a `QByteArray`, keeping four bytes of spare room because the encoder can hold a high surrogate from one text until the next begins. `BuildLinkList` on the window side is a second copy of this loop. It differs in its unit (characters, not bytes), in how it treats an over-long text (it leaves the text empty and goes on), and in where it checks the block.

I want one loop that both callers drive. The callers differ in three things: the unit they count in, what they keep, and whether an over-long text stops everything. So the loop takes a sink that answers those questions. The sink reports how much it has used and sizes the non-block texts and a block piece in its own unit. It hands out the string the block piece is appended to, decides on `TooLong(position)` whether to go on, and is told to keep the texts with the size already computed. The loop holds `Used()` plus the new size to `maxOutput` and throws `OutputTooLong` before keeping anything. For the block it checks `JoinedSize` before making the piece, which is only sound because no character counts less than one unit. UTF-8 bytes meet that rule. I could instead parameterise the loop with flags and a unit enum. A sink keeps the byte encoding and reserve logic inside the tool, where it belongs.

In the tool the sink is a small class, `Output`. In caption mode its texts size is caption plus, when not public, one byte for the tab and the warning, plus one for the newline, all in UTF-8. Without captions that size is zero and the block piece alone counts. `Block()` truncates its scratch string each time, since the tool never needs the whole block as a `QString`, only the bytes. `Keep` rebuilds the caption line in that same scratch string when captions are on, then encodes the piece with the old reserve logic: doubling capacity, capped at `MaxOutputBytes + 4`. `TooLong` records the position and returns false, so the tool still stops at the first over-long text. `main` turns a false return into the old "text of file %1" message and `Failed`. It catches `OutputTooLong` for the old "nothing printed" message and `TooLong`. Nothing is written to stdout until the loop has finished.

`LinkBuilder` gets a `Joined` part. The loop adds `Link` to the parts when `Joined` is asked for, since the piece is made from the link. That is why the tool asks for `Joined` instead of `Link`. The window's list building probably has to move onto the same loop with a sink that counts characters and keeps rows, and its callers and header comments need a look.

Edge cases to keep in mind: a surrogate pair split across two pieces still needs the four spare bytes. The first file can be over-long, or a later one can be. A block piece whose length alone passes the limit must be refused before it is built. An empty listing should print nothing and succeed.

A test should drive the loop with a sink that counts more than one unit per character, as UTF-8 does for CJK text. It should check that the limit is held to the sink's count and that `Keep` receives exactly the end of `Block()`. It should also check that an over-long text is reported with its position and that returning false stops the fill.